The windowless command-line scan can only switch off the whitelist lookup. The other optional checks that the scanner offers in its window cannot be reached from the command line: API Heuristics, Parental Control Scanning, Scan Common Install Paths, Detect Executable Packers and Legacy Port Scan. A scripted or scheduled scan therefore cannot run the same checks as an interactive one. Each of these checks should be switchable from the command line, off unless asked for.

Right now `describe` registers only `drive`, `ignore-whitelist` and the quarantine actions. `scanWithoutWindow` copies just `ignoreWhitelist` into `request.options`, so the other option fields on the request keep whatever value they start with. The engine already reads those fields: the windowed scan fills them from its checkboxes, and the engine probably acts on them itself, as its packer and port-scan handling suggests. So the missing piece is parsing, not scanning. I add one boolean switch per check, next to `ignore-whitelist` and written the same way, and set `apiHeuristics`, `parentalControl`, `installPaths`, `detectPackers` and `portScan` from `args.isSet`. The option names are short but the help text carries the label used in the window, so users can match a switch to its checkbox.

Plain on/off switches fit because each check is independent and the existing option uses the same form. A single list-valued option would need extra parsing and is not worth it. One thing still needs a look: the windowed path sets `request->confirmPorts = true` and the CLI leaves it alone. I expect it defaults to false so a headless port scan doesn't wait on a prompt, but I should confirm that default. A test should check that each switch sets only its own field, that all of them stay false when none is given, and that they combine correctly with `--move` and `--delete`.